Station charts get the time zone wrong, and that spoils several things. The hours between UTC and local time are guessed from how old the newest report is, so a report that is a few hours old shifts every row and the "newest at HH:MM" text by the wrong amount. When a METAR station sends a SPECI a minute after its routine report, the chart starts refreshing every minute. The forecast strip stays in UTC instead of lining up with the chart's times and running past now. Values that fall outside a fixed scale vanish without any notice to the user.

Today computePeriodAndDelta takes everything from the two newest reports. The period is their difference in minutes with whole days removed. The UTC offset is the local hour of `port.currentTime()` minus the local hour of the newest stamp, minus one more if that would put the report in the future. That only works while the newest report is less than an hour old. A report from 15:05 UTC read at 20:05 local gives 5 hours in a zone that is really UTC+2. addObservationToChart and newestTimeText both add `m_utcDeltaHours * 3600` to observedAt, so every displayed time inherits the error.

The offset should not depend on how old the reports are at all. It is the computer's own zone offset at the moment of the newest report. observedAt holds the report's UTC calendar fields read as local time, so `wallClockSeconds(localTime(observedAt))` recovers the true UTC instant. I'll make that a named helper, reportUtcSeconds, and reuse it in catchUpHours, which does the same thing with timegm today. From that instant, `chartWallClock(utc, false) - utc` gives the offset in seconds. For placement I won't add a stored hour count any more. A private chartTime maps each report straight through chartWallClock with `settings.timeUtc`, which should also handle half-hour zones and DST correctly. m_utcDeltaHours stays, but only as reported information. newestTimeText then formats hours and minutes from the wall-clock seconds. It takes a positive modulo of 86400 so that a negative value cannot print garbage.

For the period, METAR reports (a non-empty rawReport on the newest observation) use the median of all positive gaps between consecutive reports. A lone SPECI then no longer sets the timer. I'll use nth_element and take the upper middle on an even count, because the longer period asks the service less often. The result is capped at 24*60 minutes, and it is 0 when there are no gaps, which falls into the existing half-hour fallback with a zero offset. Report pages keep the two-newest rule, because their tests and layout depend on it.

The forecast strip from forecastStrip is in UTC. showForecast will go through a new placeForecast instead. It moves from, to and every hour onto the chart axis with chartWallClock, sets `now` from the current time, and clamps `settings.forecastHours` to kMostForecastHours for hoursAhead. Because "now" moves, addObservationToChart replaces the strip after each new row when a forecast exists, and the window should call placeForecast before each paint. The header comment on forecastStrip should say its times are UTC.

For values beyond the fixed scale, a chartDrawn hook runs after each paint and checks `chart->valuesBeyondScale()`. The first time it turns true, it sets a status message pointing to Autoscale. A toldBeyondScale flag keeps it quiet until the values have all come back inside the scale. The window's paint path still needs a look so it calls both hooks.

Tests should pin the process zone with a POSIX TZ such as XST-2 so the results do not depend on the machine. They should check that a report three hours old still gives an offset of 2, that METAR history with a one-minute SPECI keeps the usual period, and that identical or out-of-order page times still fall back to 30 with no offset. Row times should be checked in both UTC and local settings. The strip should end at now plus hoursAhead on the chart axis, and the status note should appear only once per stretch of values out of scale.